Today the game offers no way to choose whether it runs in a window or fullscreen, or how large the window is. Players want a settings screen, reachable from the title menu, that changes these at once and remembers them between runs in a file beside the key bindings.

The Game struct holds everything that lives across scenes: the bindings table, the image bank, and one state object per screen, such as keyConfig for the key configuration screen. Scenes are plain integers in the Scene enum, and runScene switches on them. To add a settings screen, I follow the same pattern. I add a SettingsScene value, 300, which is the number the title menu and the screen itself return. I give Game a Settings member that is loaded once at start-up, and a SettingsScreenState member for the cursor. That means this header has to include the settings screen header and the settings header.

Keeping the Settings object in Game, rather than as a global, means the screen and startUp share one instance. It also lets tests build their own copy. The scene loop needs a case for SettingsScene. The closing-in-every-scene test should cover the new scene as well.